An asset map whose root namespace is unknown, or which declares no default namespace at all, is not reported today, even though packing lists with foreign namespaces are. I want it reported as an error with its namespace URI. If there is no namespace, the report should say "(none)" rather than show an empty string.

This file turns each FileValidationError variant into text through the MessageText visitor, and AssetIdOf returns the asset id each variant refers to. PklUnknownNamespace already has a message and returns nullptr from AssetIdOf, because it has no asset id. The new AssetMapUnknownNamespace variant sits in the Value variant, so std::visit will not compile until both visitors handle it. I'll model it on PklUnknownNamespace. Its message is "ASSETMAP carries an unrecognised namespace URI: {}", and AssetIdOf returns nullptr, because the asset map is not an asset with an id.

The one edge case is a missing default namespace. The struct keeps an empty URI for that case, so the message substitutes "(none)" and a reader never sees a trailing colon. Context building elsewhere still passes the raw empty string as "namespace". The unit test should cover both a real URI and the empty one. The structure-pass and end-to-end tests should check the St2067_2_2020 code and where the finding appears among the packing-list findings.